The multi-process tests only exercise appends made one at a time. An import, which appends in batches while holding the index, is never run against other processes working on the same table. I want those tests to cover it. While one process has a batch open, another process's append should be turned away as busy rather than hang or interleave. Other readers should only ever see complete records, with the record on disk before it is counted. The stress run should still end with every record in every tag, and a long batch must not starve the other writers.

Today appendQsos takes a write slot with a plain append(), retrying on Busy with a 100 µs sleep up to 100000 tries. It then puts KEY, CALL, QSODATE, TIMEON, CODENT and PRNQSL and unlocks. The four-writer test spawns four such writers and a fifth process that walks the Call order and checks it stays sorted. Nothing in this suite opens a batch. The import path therefore goes untested in the multi-process setting. That path is beginBatch, then append(fill) for each record, then endBatch.

I don't want a separate writer for this, so I'll give appendQsos a batched flag. The field puts move into a fill lambda that returns the status of the last put. Batched writers hand fill to append(fill), which is the import's way. Plain writers call append() and then fill(*a) as before. The batch opens before the first append. A batch held for all 2500 records would keep the other writers waiting the whole time, so I renew it every hundred appends, when i % 100 == 99. The batch ends after the last record. When count is a multiple of a hundred, the last record both renews and ends. That should be harmless: the renew reopens the batch and endBatch closes it right away. A count of zero never opens a batch. I'll give the new failures return codes 6 and 7. When an append finally fails, the test prints the writer, the index and the status text, because a bare exit code 3 from a child says nothing. In the stress test, writers 2 and 4 run batched so both kinds of writer meet.

The stress test alone can't show the two promises I care about most, so I'll add a deterministic test driven over two pipes. The child opens the table and waits for the parent to open it as well. It then begins a batch, appends one record through a fill that sets KEY and CALL, unlocks, and reports back. While the child still holds the batch, the parent checks three things. Its own append() must return Busy. The beginBatch path probably takes the append lock before the index section, precisely so an appender waiting on the index can't deadlock against it. The record count must already be one. After goTo(1), CALL and KEY must carry the values the child wrote, which proves the record reached the file before the count moved.

The parent has to read in record order, so it calls setOrder(0) before the child begins its batch. The index belongs to the batch until the batch ends, and a Call-ordered read would wait on it instead of testing anything. Once the child reports that the batch has ended, the parent's append must go through. It adds EA1AFTER, switches to the Call order and seeks EA3BATCH. The seek must find record 1. Finally expectTagsConsistent checks every tag against the records.

The sync has to be ordered carefully. The parent signals "open" only after its own use() and setOrder() have succeeded. Otherwise the batch could start before the parent has the table, and the Busy check would be testing nothing. The child blocks on one last readLine so that it stays alive, and keeps the table open, until the parent has finished its checks.

The production side has to change to match. append(fill) should write the filled buffer before the count is raised. beginBatch should take the append lock and release it on failure, and endBatch, close and the destructor should release it too. The renewal needs a short pause when the table is open elsewhere, so that a polling appender actually gets a turn.